Times saved under one locale cannot be read back under another. Examples are a Korean "09:05 오전", a Chinese "下午9:05", or Arabic-digit "٠٩:٠٥ م". A punch recorded by a Korean user then fails to list for an English user, and the reverse also fails. Any locale's stored time text should read back correctly.

Today parseClockTime promises only the texts the clock writes under the reader's locale. Those are "09:05 AM", "9:05 pm" or "21:05", with the reader's own designators or the English ones and seconds allowed. A stored time carrying another locale's designator, a designator placed before the hours, or native digits is refused. So a mixed-locale workplace loses its rows. I plan to read every locale's designators and time separators, collected once from QLocale::matchingLocales. Digits of any script should count, and invisible format marks should be ignored. Designators should compare case-folded with inner blanks removed.

Guessing is the danger here. "ip." means afternoon in Finnish but morning in Inari Sami, so a designator that differs across locales should count only where the reader's locale uses it. Tests need to cover round trips of every locale's texts under en_US, ko_KR and C readers. They should also reject junk such as "9/22", "1-6", "21:05.30", "AM 09:05 PM" and "09::05".